On the input page, if I delete a record and then start overwriting a word in the grid, clicking another tab (Logbook or Test) loses what I typed. The table was marked for packing by the delete, and leaving the page packs it, but the word still in the cell editor never gets stored. Leaving the page must keep the typed word whether or not a pack is pending, and it must not show any message. Users leave by clicking the tab while still typing, so this silently loses their vocabulary.

Leaving the input page does two things that can run in the wrong order. Deleting records in `LumoDBGrid1` through the `DeleteRecords` button sets `TableNeedsPacking()` on the form, and switching away from the page clears it by packing the table. The grid keeps an active cell editor, and after the delete that editor gets focus again, so the user can keep typing. When the page is left by a tab click, I suspect the pack runs against the table as stored while the editor's text is still pending. The word is then dropped with the editor, or overwritten when it is posted later. I need to trace the page-change path from the tab bar click through `requestPage` to confirm the exact order. The fix probably belongs there: commit the grid's editor before packing, not after.

I could save the editor's text on focus-out. I don't want to rely on that, because the tab bar click may not move focus before the page-change handler runs. Storing the pending edit as the first step of leaving the page is a better fit for the decision the form already makes about packing. It also covers any way the page is left, whether by clicking a tab or calling `requestPage`.

Edge cases. The target page matters, because Logbook and Test may leave through different code, and the Test page reopens the unit's table on its own. Both targets should keep the word and end with `TableNeedsPacking()` false. If nothing was typed, leaving should still just pack. The editor's commit must also not trigger a validation message or a second pack, so the message service has to stay silent.

The test needs a unit with three records, made with `makeUnit`. It selects that unit and opens the input page by clicking its tab in `PageControl()->tabBar()`, as a user would, instead of calling `requestPage`. It waits until the grid's active editor has focus, clicks `DeleteRecords`, and checks that packing is now pending. It then waits for focus again, sends Ctrl+A, types "typed", and clicks the target tab. Running it as data rows for Logbook and Test covers both exits. The test needs the input page, grid, speed button, `QApplication` and `QTabBar` headers.

After the switch, the test checks that the target page is current and no pack is pending. It then moves to the unit manager so the table is released, reopens `unit.db` with a fresh `TLumoTable`, and reads the native-language field of every record. The expected result is exactly "typed" and "word 2", which shows that one record was deleted, the edit was stored, and the other record is unchanged. It ends by checking that no message was shown.